Descendants of the lazy tree that want to draw a short effect of their own, such as sliding part of the picture a few pixels at a time, have no support from the tree for it today. The only animation is the built-in timer-driven toggle slide, and it is not open to other effects. What is wanted is a protected way to run a callback step by step over a given number of pixels and milliseconds. It should end on time even when drawing is slow, let the callback stop early, signal the end, and not overlap another animation.

Today the window's animation support is startToggleAnimation: it records the node, starts d->m_animationClock, enters tsInAnimation and ticks a 15 ms timer. That path belongs to the expand/collapse slide. A descendant has nothing to run its own short effect through, and nothing stops two animations from running at once. I want a virtual Animate(steps, duration, callback, data) on TBaseLazyTree. It blocks the caller and paces the callback with a QElapsedTimer and sleeps. A blocking loop suits short effects the descendant draws itself, and it lets the function return only when the effect is done. The toggle slide stays on its timer.

Pacing needs care. When there are at least half again as many pixels as milliseconds, each step covers several pixels. The step size is steps/duration rounded half-to-even with std::nearbyint and at least 1, so 5 over 2 gives 2 and 7 over 2 gives 4. After each step I subtract the elapsed time from the duration and drop one remaining step. If drawing falls behind so that the slot per remaining step would be zero, the step size grows and the remaining count shrinks, so the effect still ends in time. Step sizes never shrink. The loop ends when the callback returns false, the time runs out, or the application is closing down. After the loop, unless the application is closing down, a final (0, 0) call marks the end. It returns at once if tsInAnimation is already set, if duration is 0, or if there is no callback. A ScopeGuard clears tsInAnimation, so an exception thrown by the callback still frees the tree.

The header needs the callback type and the declaration, and the test probe must expose Animate. The tests should pin down the first step and size, strictly rising step indices with non-shrinking sizes, and the closing (0, 0) call. They should also check that tsInAnimation is set during a run and cleared after it, that returning false stops the run after one step, that a nested call and a zero duration run nothing, and that a throwing callback propagates and leaves the state clear.